The "연습" (practice) menu should sit in the menu bar right before the About entry. Today it can end up elsewhere, probably at the end of the bar, whenever the About entry's label is not exactly "About", for instance with a mnemonic marker or translated text. Its position should not depend on label text.

Right now buildPracticeMenu walks bar->actions() and picks the entry whose text equals "About" exactly. That pointer is passed to insertMenu. If nothing matches, the pointer stays null, and insertMenu then adds the menu after everything else. So any change to how that label is written, such as an ampersand shortcut or a localised string, silently moves the practice menu. The window already keeps the About entry as the member About1, so I can pass that action straight to insertMenu. The placement then follows the object itself, not its caption, and the loop and the comment about "whatever kind of entry that is" can go.

I still need to check a few things. About1 has to be created, and already in the menu bar, before buildPracticeMenu runs. It has to be the action that actually lives in the bar (a menu's menuAction or a direct action), not an item inside a submenu. Otherwise the insert has no valid anchor and the menu is appended again. A test should read bar->actions() after the menu is built and assert two things: the practice menu's action comes immediately before About1, and triggering "수신 연습" still calls CopyPracticeMenuClick.